Opening an address book (finding a store by URI and asking for a CardDAV password) only works inside the command-line tool, because it prompts on the terminal. Other front ends need it too. The commands, including undoing an import, must still ask for a missing CardDAV password on the terminal.

Right now undoImport includes the command line's StoreLocation.h and calls openStore(*location, false). For a CardDAV store, openStore calls cardDavPassword. That function tries the Secret Service, then PELKORA_CARDDAV_PASSWORD, then askPassword from Terminal.h. Because of that terminal fallback, the store code cannot move out of pelkora::cli. I am moving StoreLocation to addressbook/stores in namespace pelkora. There, storedCardDavPassword stops after the keyring and the environment variable. openStore takes a StorePasswordSource, which defaults to storedCardDavPassword. The caller can widen this.

The default would drop the prompt without any warning. So undo, and likewise stores add, import and contacts, should pass the CLI's cardDavPassword from StorePassword.h. That is probably a wrapper that asks on the terminal after the stored lookup fails. I prefer passing the source explicitly over a global hook, because the dependency stays visible at each call. Accounts without a user still get the empty password. Code in pelkora::cli still resolves StoreLocation through the enclosing namespace, though that needs a look. A test should check two things. First, undo on a CardDAV store with no stored password and no environment variable still prompts. Second, when no password can be found, the error from storedCardDavPassword now points to “pelkora stores add” instead of running the command on a terminal.